Reading a large register text file grows the entry list one doubling at a time. Each growth moves every entry already read and touches about twice the memory that is needed. Loading should size the entry list up front from how much of the text remains, without over-allocating beyond what a device can hold.

Today the builder only offers reserve(count), and callers probably never know a count beforehand. So _items grows by doubling, moving each RegisterEntry on every growth. The readers now learn the text's expected size and their offset through TextInput, so after the first entry a caller knows how many bytes remain and roughly how many bytes one entry took. I want a method that turns those into a capacity: remaining / entryBytes + 1, added to the current size. An entryBytes of 0 gives 0 instead of dividing by zero. Expected size is 0 for a pipe, so remaining may also be meaningless there, and callers probably should skip the call in that case; that needs a look.

The estimate can be badly off, for example when the first entry is short or the file is huge. So I cap it at records::HighestRegisterNumber + 1, the registers a device has, which is why the file now includes VRG500.h. I do the arithmetic in uint64_t before casting to size_t. Tests should pin down three things: capacity after reserveFor with typical numbers, the cap on a huge remaining value, and entryBytes of 0 leaving capacity at least the current size.